Repair makes the wrong call on several kinds of real parts, and it should not. A hollow part with a correctly inward-wound cavity must come back untouched, bit for bit. A cavity wound outwards must be turned in, not kept. An open sheet of real size sitting beside a closed body must stay. Only a genuinely tiny crumb may be removed. A repair that would throw away most of a part's surface must be refused, as an over-shrinking volume already is. A part far from the origin must be judged the same as one near it. An open sheet with mixed winding must end up facing as its first triangle does.

Today Repair keeps the whole part until the end and gives it back bit for bit in three cases: it found nothing to do, its closed result encloses much less than the part (less than kKeptVolumeShare, 0.5, of it), or the result is inside out where the part was not. What the part "stands for" is the volume its closed and nearly closed sheets enclose once turned right. For an unwelded soup, it is the volume as stored. Crumb removal decides by triangle rank and volume, and nothing else.

That leaves gaps. An open sheet encloses nothing and, beside a 9,024-triangle sphere, holds well under 1 % of the triangles. So a 100 mm square of two triangles looks exactly like a crumb and is probably taken. A plate whose bottom and sides have come apart into loose triangles can lose all of them as crumbs. Only the top is left, which encloses nothing where the plate as stored bounds a little. Because the volume check only guards closed results, nothing stops that. Volumes summed about the world origin also grow with distance, so a box at 5,000 m could be judged differently from the same box at the origin.

I will add a second guard next to the volume one: the result must keep kKeptAreaShare, 0.9, of the part's surface area. The area has to count each face once. Triangles on the same corners by position wound the same way are one face, and pairs wound opposite ways cancel, just as tidying removes duplicates and double-skinned pairs. Otherwise mere cleanup would look like lost surface. Volumes get measured about the middle of the part's bounds. Crumb removal gets an extent limit, so a small-triangle-count body stays if it spans enough length. I prefer this to just raising the triangle-share threshold, because size on the bed is what decides printability, not triangle count.

The edge cases I care about are these. A cavity listed before its enclosing shell must still be recognised as enclosed, whatever the order. Walls of 0.1 mm must work as well as walls of 2 mm. An island standing free inside a cavity and wound outwards is correct, not reversed. A 0.2 mm square is still a crumb. In the pulled-apart plate, 10 mm cells leave every loose triangle long enough to stay, while 20 cells on a 20 mm plate make them crumbs. In that case the repair must be refused, and the message must say it would have kept only 400 of 870 square mm and enclosed 0 of 393. Holes in a 3 mm cube 5 m out must close with the same counts as at the origin.

The refusal summary text gains the surface clause. The crumb span parameter needs its own hygiene test. The document-level repair tests should check that a hollow sphere and a sphere beside a plate report "Nothing was changed" and keep their bytes.

The tests in this file should pin several things down. Inward cavities give no reversed triangles, no problems, and unchanged indices, with the expected volumes. Outward cavities get exactly 108, or 9,024, triangles reoriented, and the volume drops to the hollow value. The sheet-beside-sphere summary goes from 9032 to 9030 triangles and removes one body. The full refusal message for the fine plate is stable. The far-from-origin thin box needs no change at all. A two-triangle square with one triangle turned over ends up facing as its first triangle did, whichever way that was.